The tests open the simulator by its raw pseudo-terminal path, which changes from run to run and is not how the program sees a real device. Only the GUI harness gives the simulator a named port. Every test that talks to the simulator should reach it through such a name, consistently.

In this link harness, the constructor starts the `ProcessorSimulator` and sets `path` straight from `SlavePath()`. The GUI harness already solves this differently: it points a symbolic link at the slave and hands out the link's name. That helper is local to the GUI harness, so I am moving it into a shared support header. Here I hold a `PortLink` member, point it at the slave right after `Start`, and take `path` from the link. Because of the short-circuit, a failed start never makes a link. I keep `portLink` declared before `path` so the link's lifetime covers every use of the name.

One gap: if pointing fails, `error` stays empty, so the expectation message says little. The GUI harness reports `errno` in that case, and this harness could do the same. The other simulator tests, the probe test and the benchmark need the same switch. The existing link tests should still pass when they open the port by the link's name, which shows the link resolves to the slave.